The feature window can list a fitted feature's outliers by point number, but nothing marks those points in the plan views, so the user has to hunt for them in the plots by hand. Outliers of the selected feature should be visibly marked in all three plan views and should follow the selection and the k factor. Marks must not linger once they no longer apply: after a refit drops the points, after a feature is deleted, or after features are replaced by loading a project or table file.

Today `Outliers(row, k)` returns only point numbers. It uses `PointsOfFeature` and `OutlierIndices` on the feature's fit, and the window prints that list as text. The drawing interface has only `Draw` and `Erase`, so nothing can mark points in the charts. To mark them I need coordinates, so I'll add a const `OutlierPoints(row, k)` that reuses the same `PointsOfFeature`/`OutlierIndices` path and returns the points themselves. It returns an empty vector for an out-of-range row and shows no message, because the window calls it on every `ShowOutliers`, including when nothing is selected. Passing an empty vector then clears the marks for free.

On `IFeatureDrawing` I'll add `MarkOutliers(points)`, which replaces any earlier marks; an empty vector clears them. It gets a no-op default, so other implementations need no change. `TFeatureDrawing` keeps one scatter curve per plan view, creates it lazily, leaves it out of the legend and makes it unselectable.

Stale marks are the main edge case. `DeleteRow` and `Replace` must clear them, because the marked points belonged to a feature that is gone. While here I noticed that `LoadProjectText` and `LoadTableFileText` call `Replace` but never recompute or show. Constructions in a hand-edited file would then not follow their sources, so both should call `RecomputeAndReport()` and `Show()` too. The test should fit a line with one bad point and check one mark at that point's plan coordinates in view 1. After a refit without outliers, the mark curve should be empty.